When a save of a new case fails partway, for example because the disk is full after the record's keys are written but before MAIN.DBF takes the data, a blank record is left behind. Closing that window on its own removes the blank record. Quitting the program with the window still open does not, and the blank record stays in MAIN as a phantom case. Leaving the program should have the same effect as closing each open window: the blank record goes, and the case count returns to what it was.

Right now ShellFrame::closeEvent asks queryClose, and if the user confirms it accepts the event straight away. The MDI child windows are then destroyed along with the frame, so none of them goes through its own close handling. A CaseNewWindow whose save failed cleans up in that handling: it takes out the blank record the failed write left. It also tells a table that it can no longer close. Skipping that path is why the blank record survives a quit while it does not survive closing the window alone.

My fix is to leave the refusal branch as it is, since it still ignores the event. After a confirmed queryClose, the frame will call area_->closeAllSubWindows() before accepting, so each child ends exactly as a user-initiated close would. I prefer this to repeating the cleanup in the frame or in child destructors, because it keeps a single path for ending a window. I still need to check two things. If a child refuses its close, the frame probably should not go on quitting. And closeAllSubWindows must not bring up extra prompts on top of "Are you sure you want to leave?".

The test forces ENOSPC on the MAIN.DBF write that follows the MAIN.NTX key write, clears the resulting box, and answers yes to the quit. It then checks four things: exactly one box appears, with the leave question; the close is accepted; MAIN has no record with a blank TITLE; and the visible count of MAIN equals its count before the save.